Both the WAV writer and the AIFF writer carry their own copy of the logic that maps a bit depth to a sample kind: 8/16/24/32 for integer PCM, 32/64 for IEEE float. Each writer should work this out from one shared definition, so the supported depths cannot drift apart between formats. The errors users see should stay the same.

Right now TWAVWriter::Open switches on wBitsPerSample for PCM and extensible tags to pick PCM8 through PCM32, and handles float with an inline check for 32 or 64 bits. TAIFFWriter::Open repeats nearly the same table. I want two small helpers next to BytesOfKind, one for integer depths and one for float depths. Each sets the kind and returns true, or returns false for any other depth. Then each writer keeps only its own tag checks and its own error text. A single function taking the tag would be tidier, but the writers accept different tags: WAV allows WAVE_FORMAT_EXTENSIBLE and AIFF does not. So the tag decision stays with each caller.

The WAV messages have to come out as they do today. An unsupported PCM depth still gives "Unsupported PCM: %1 bits". An unsupported float depth, like an unknown tag, still falls into the generic "Sample format not supported" message with the hex tag and bits. I get that by folding the float call into the else-if condition. Tests should cover every valid depth for both tags, plus something like 12-bit PCM and 16-bit float, to pin down which message each case raises.